The renderer should become a thread object, but some renderings must run on the caller's own thread, for example when a plug-in drives them or in tests. Today the thread class always starts a new thread or adopts the main one. Such a rendering still needs its waits to tick it as the current thread's object, and it must never delete itself.

Today the constructor of ktthread_class does one of two things. A negative mode adopts the calling thread as the main thread, sets self and returns. Any other mode takes thread_lock and calls AfxBeginThread suspended, with the stack size given. There is no mode that runs the body inline. I am giving a second mode value, same_thread (1), meaning no new thread at all. It sets self_delete to 0 so nothing frees the object, and it returns before the lock and AfxBeginThread. The header comment also has to stop saying the mode counts only for its sign.

To run the body there is run_here. It saves the current self, installs this, calls run(), and restores the outer self through a small destructor guard, so a throw out of run still puts the caller's object back. That matters because self is probably what waits use to tick the current thread's object.

The renderer then passes same_thread for calling_thread. Its own constructors still need work. A test should check three things: self equals the object during run, it goes back afterward even when run throws, and the object is never deleted.